At commit time, a transaction turns its whole change list into WAL records and encodes their frames while holding the write lock. For large transactions, such as 10k inserted nodes, that encoding lengthens the commit's critical section. The redo frames should be produced as each statement ends, so that the commit only appends its commit marker and writes bytes that are already encoded.

Today, log_changes_locked builds records from the changes through take_change_records or append_change_records, adds a TxCommit and calls log_group. The frame encoding therefore happens inside the commit. I want a per-transaction accumulator that keeps the encoded frame bytes, the frame count and a flag that goes false once any change fails to encode. encode_changes reuses append_change_records and then wal::append_frame for each record. If any step fails, it truncates the frames back to where they stood before this call and marks the accumulator incomplete. From then on it ignores further statements, so the commit can fall back to the existing record path with the full change list. After a successful append, it reserves a small margin for the TxCommit frame, so that appending it at commit does not reallocate the whole buffer.

Elsewhere, log_encoded_changes_locked appends the TxCommit and calls a new WalManager::log_frames with count + 1. On failure it rebuilds the records only to emit the same warnings, which probably means factoring out warn_not_logged. Tests should pin down three things: the encoded group decodes to the same records as the old path, an encoding failure leaves earlier frames untouched and sets complete to false, and the count matches the number of frames.